Fetching many small files over a high-latency link is slow. Every file costs several command round trips on the control connection. I want qvn to send a file's first commands ahead of time, while the current file is still transferring. Users also need to be able to switch this off in the config file under [transfer] pipelining, with "off" or "on".

The config loader reads [transfer] keys one by one. For connections it rejects a bad value through bad() with the section and key in the message. The client is getting a mode that sends the next file's commands before the current one's replies are in. A server that handles such pipelined commands badly needs an escape hatch, and the natural place for it is beside connections in the same section. I parse it with twoWaySetting using "off" and "on", the same two-way form as other settings. Any other value fails loading with "[transfer] pipelining" in the error, matching the existing keys.

If the key is absent, c.pipelining keeps its default. That default is probably on, but I still need to check it in the struct. The client side then has to honour the flag, probably by keeping its pipe state at Off. A test should pin down that "off" and "on" map correctly, that a garbage value fails with that key named in the error, and that the loaded flag reaches the FTP client.